The settings file is now meant to be edited by hand and kept as written, so a write of one key must not disturb anything else in it. Our fuzz target only covers the data files and the start-up paths; nothing throws arbitrary settings text at the settings editing. I want the fuzzer to cover that too. Setting any key in any text should read back the value that was set. No other key or section should change. Only that key's line may differ, or a few lines may be added in one place. A value containing a line end must be refused.

Today the harness reads a header line and then splits the rest of the input into "@name" files. Header byte [0] holds flags, [1] picks a file and [2] is the splitter's block size. Bytes [3..] are a typed block or a start clock. Every run gets a fresh scratch directory. The settings reader and writer in shell/settings_file.h, FindSetting and SetSetting, are exercised only by the fixed shapes in the unit test, and hand-written files are exactly where odd bytes turn up: BOMs, CRs, stray sections, duplicate keys, no final newline.

I'll add a flag bit, 64, that switches the whole run to a settings check. The rest of the input becomes the settings text. Byte [1] (already reduced mod 8, then mod 4) picks one of TextOutput, Debug, PortNo and BestFrame, and the existing block bytes become the value. That reuses the header layout instead of inventing a new one. The branch returns before scratch.Fresh(), because it touches no files. I'll update the header comment to describe the new bit.

The check needs properties that hold for any input, not expected outputs. If the value has a CR or LF, SetSetting must return nothing. Otherwise the result must exist and FindSetting must return the value for that key. The other three keys in RX-710KP must read as they did before. The same key under an "Other" section must be untouched, so sections can't bleed into each other.

The structural check is the important one. I split both texts at LF only, so a CR stays inside its line and a CRLF file isn't quietly normalised. Then I count matching lines from the front and from the back, bounding the back count so the two never overlap. A replacement leaves the line count equal with at most one differing line. An addition is a single contiguous insertion of at most four lines: front and back matches must cover all of the old text. Four comes from the worst case in the unit test: a file ending "k=1" with no newline gains an empty line, the section header, the key line and a final empty piece after the closing LF. Because the bound is tight, a writer that rewrote a neighbouring comment or reordered lines would fail here.

What this pins down is the writer, not the Qt store or the TextOutput error paths elsewhere. The values reuse the typed-block bytes, so backslashes, quotes, '=', ';' and high bytes all reach it. One gap remains: the key is never fuzzed beyond those four names. The unit test already covers a key containing "=" being refused.